The player code gives its per-file media state pointer (TMediaState*) a different name from one function to the next. Some functions call it the one-letter `S`, others call it `is`. That makes the playback code harder to read, to search and to review: `S` is hard to grep for, and `is` reads like a verb. I'd like this pointer to have one descriptive name wherever it appears as a local or a parameter: opening a stream, the read thread, the read loop, component opening and the play notices. Behaviour must not change at all.

Right now StreamOpen allocates the state with NewMediaState into a local called `S`. It wires the three packet queues' TakenGate to its ReaderGate, starts the read thread with a lambda that captures `S`, and waits on OpenState while serving the main thread. ReadThreadMain, ReadLoop, StreamComponentOpen and the helper NoPictureToCome also take the pointer as `S`. Open and the two notice functions, ReportPlay and ReportOpenedPaused, hold the same kind of pointer but call it `is`. So one concept has two names, and neither says what the thing is. A single letter is also nearly impossible to search for across the project, and it makes expressions like `S->VideoStream->codecpar->width` read as noise.

I'm choosing `playback` as the name. Each TMediaState stands for one open file being played: it owns the read thread, the queues, the codecs, the pause and seek state and the open notices. `playback` says that, while `state` would blur into fields such as OpenState and into the separate play state that SetPlayState reports. I'm not renaming the type or any of its members. Only the local and parameter names change, so the struct's layout and every field access keep their meaning. Renaming TMediaState itself would reach much further, into the allocation, free and current-stream plumbing, and that is not what this is about.

The rename has to be mechanical and complete inside each function. In StreamOpen that includes the capture list of the thread lambda, which must capture `playback` by value as `S` was. Otherwise the body won't compile, or worse, it could pick up something else. The chained assignments stay exactly as they are: the XLeft/YTop reset and the three stream indices set to -1. So does the ordering in the closing phase of ReadThreadMain: video and subtitle components close before audio, then FormatContext is reset, PushQuitEvent runs only when ret is nonzero, and OpenState moves from -1 to -2 last. I'll keep the comments unchanged, since they describe behaviour rather than the variable.

Shadowing needs a check. In each function I need to confirm that nothing else is already called `playback`: no member, no other local, and no lambda parameter. In ReadThreadMain the big immediately-invoked lambda captures by reference, so it will see the renamed parameter the same way it saw `S`. The same holds for the reachEnd lambda in ReadLoop. The declarations of ReadThreadMain, ReadLoop, StreamComponentOpen, ReportPlay and ReportOpenedPaused in the class header probably still carry the old parameter names. Those should be updated so the header matches the definitions, though the compiler doesn't require it. Other users such as StreamComponentClose, AudioDeviceOpen, PushQuitEvent and SeekPicturePending probably use `S` or `is` too. They still need a look, so the convention ends up uniform rather than half-applied.

Because this is purely a rename, the main risks are a missed occurrence that fails to compile, or a stray capture or shadow that silently binds to the wrong object. A clean build catches the first. Reading each touched lambda catches the second.

For testing, nothing new should be needed beyond proving nothing moved. The existing playback tests should pass unchanged: opening a playable file, failing to open a missing or codec-less file (and the "could not open codecs" message, with the sound device reason appended), opening paused, seeking, and the psPlay/psPause notices from ReportPlay. If any test inspects OpenState transitions or the close order, it should see exactly the same sequence as before.